When the command stream is already held by another run, the low-level open routine prints the "in use" message and throws on its own. Every caller therefore gets that reporting forced on it. It also means the routine cannot be used anywhere a held stream should be handled quietly. The routine should only say what happened. Whoever calls it should decide what to tell the user and whether to stop.

Today `OpenCommandStream` opens the stream file with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor. It then calls `LockCommandStream`. If that returns `StreamLock::kInUse`, it closes the descriptor, prints `kStreamInUse` and throws `kStreamInUseByAnotherRun` right there. All its other failures just return nullptr, closing the descriptor if one was opened, and `CreateCommandStream` turns those into `kCannotCreateStream` and `kStreamFailed`. So one failure is reported deep inside the helper, and the rest are reported by the caller. I want the helper to report all outcomes the same way. I'll add a `bool* in_use` out-parameter, set it from the lock result, close the descriptor and return nullptr. `CreateCommandStream` then checks `in_use` before the null check and prints and throws exactly as before. That keeps the "in use" case distinct from the generic failure.

I'm using a flag rather than a richer status enum because the other failure paths need no distinction yet. A flag also leaves the return type and the existing null checks alone. The flag must be initialised by the caller, which `CreateCommandStream` does, because the early returns before locking never touch it. Any other callers of `OpenCommandStream` probably need the new argument, so that needs a look. A test should check two things. A held stream still yields the in-use message and `kStreamInUseByAnotherRun`, not `kStreamFailed`. A plain open failure still yields `kStreamFailed`.